Replays of recorded flights are not faithful. Time is read many times per pass, so a replay can diverge from its recording. A replay should read one time for the whole pass and take its inputs from the recording. During a replay the player's keys should not steer, except to leave. A replay whose recording runs out should return to the menu. A screenshot notice should still last about three seconds while a replay is running.

Today RunPass does the whole pass inline. It handles one message, polls input and dispatches actions straight to the engine, and each step reads platform::TickCount() on its own. To bracket the pass with the recorder's BeginPass and EndPass, I split the body into a private RunPassSteps(engine, input). That way every exit from the steps still reaches EndPass. RunPass then handles quitting, the deferred work, the recording running out and stopping playback afterwards. The header needs forward declarations of CFSEngine and CFSInput for the new signature.

The notice expiry is kept as noticeUntil_, a millisecond deadline. A replay restores its recording's clock, so a deadline in clock time is wrong during playback. I am replacing it with noticePasses_, a count of passes left, set from three seconds' worth of paced frames. A test should check two things: a notice still disappears after the expected number of passes during a replay, and a full-screen toggle made during playback is not written into the settings.